The "X:" command, which switches the main window to the week grid of classes, teachers, rooms or subjects, sits apart from the other commands that act on the plan (">", "<", "P:", "E:"), even though the "Anzeigen" button relies on it and it belongs with them. The shell also keeps "what the grid is showing" as loose fields: the kind of entity plus the current room and subject. Please move "X:" in with the placement commands and keep the displayed view's state together as one unit. Users should see no change in how "X:" or the buttons behave.

Today the view module owns `switchViewCommand` and registers it as "X:" in `registerViewCommands`, next to "S:" and "B:". The command takes the text after the first two characters, strips leading blanks, and compares the rest exactly with "K", "L", "R" and "FS". On a match it switches only if `entityCount` for that kind is above zero. It then sets `shell.viewEntity` and puts `mainView` on `MainView::WeekGrid`. "A" only sets the week grid. Anything else, including a known letter whose kind has no entries, shows "Funktion nicht verfügbar!" as an information message.

The placement commands are declared together elsewhere, and the "Show" button types "X:" plus `viewLetter` of the current kind. So "X:" is really part of that command family, and it probably needs to grow alongside ">" and "<" rather than stay a lone switcher in the grid-building code. I remove the function and its registration here and have `registerPlacementCommands` take "X:" over. The new header already names "X:" among its commands. I still need to check that nothing else registers "X:", so it is neither missing nor registered twice. I also need to check that the moved version keeps the exact matching, the empty-entity guard, the "A" case and the same message, because the buttons and any scripts depend on those.

The second part is state. `viewEntity`, `currentRoom` and `currentSubject` describe which plan the grid shows, and they now become `shell.view.kind`, `shell.view.currentRoom` and `shell.view.currentSubject`. Grouping them lets code outside this module, the placement commands most likely, copy, compare or restore the displayed view in one step instead of touching three fields. `currentTeacher` and `currentClass` stay directly on the shell for now. That split looks uneven, but the teacher and class selections are used well beyond the grid, and moving them would touch many more places. I leave them and note it as a possible follow-up rather than widen the change.

In this file the rename reaches `titleOf`, `lessonOf`, the validity check in `buildWeekGrid`, `currentEntity`, `selectEntity` and `stepEntity`. The behaviour stays the same. `selectEntity` still stores the index for the chosen kind, sets the kind and switches to the week grid. `stepEntity` still wraps through `entityCount` using the current index of the shown kind. The Class case still falls through in the switches as before. Elsewhere the button helper that builds "X:" from `viewLetter` and the ButtonRow test that checks the chosen kind must read `view.kind`. The header declaring `ShellState` needs the new grouping, and any other readers of the old fields have to follow, which the compiler will flag.

For edge cases, the move must not change the "Funktion nicht verfügbar!" result for "X:R" when no rooms exist, or for unknown letters. Leading blanks after "X:" must still be tolerated, and trailing ones probably must still fail. "X:A" must leave the entity kind alone. "S:" and "B:" keep their registration here with `kPlanningModes`. One point to look at is whether the moved "X:" ends up limited to certain modes. Before, it was registered without a mode restriction.

For tests, the existing ButtonRow test should keep passing with `view.kind`. Choosing a teacher sets the kind to Teacher and the grid view, "Show" works, and cancelling the class chooser leaves both the class and the kind untouched. I would add direct command tests. "X:L" switches to the teacher grid, "X: FS" with a leading blank selects subjects, "X:A" only returns to the grid, and "X:R" on a base with no rooms gives the information message and leaves the view as it was.